Choosing "Options" from the system/tray menu only logs that the options dialog is not available in this build. Users need a working options dialog. After OK, changed settings should take effect in the running session at once where possible. Values read only at startup should be reported in the log as applying at the next start. Only one dialog may be open at a time.

Right now OnSysCommand answers IDM_OPTIONS with a log line and nothing more. I'll run the options dialog modally on the data folder's Destinations.txt, behind a virtual RunOptionsDialog so a test can swap in a scripted result instead of a real modal loop. A bool m_bOptionsOpen guards re-entry, because the tray can send "Options" again while the modal loop pumps messages. I clear it after the call and after catching any std::exception, which I log as a fatal error. I expose it through IsOptionsDialogOpen for tests.

The work after OK goes into a public ApplyOptions(autoManagedBefore). It re-reads the settings, re-applies the session settings and LSD, and sets active_downloads, active_limit and active_seeds from nMaxActiveTorrent. Then it starts queued torrents. If AutoManaged flipped, it pauses every valid handle and resets the running count and display state, tolerating handles that are gone. Settings read once per run go through ChangedReadOnceSettings, and the names that changed are logged. Tests should pin down the single-instance guard, the pause on an AutoManaged change and that log line.